Each of our benchmark programs (the purchasing, invoice-query and point-of-sale benches, among others) carries its own copy of the same helpers. There is timing, failure reporting, code formatting, a median, opening tables, creating a company folder with its sequences, selecting a company, and setting up and tearing down the temporary program directory. These copies have already started to drift: pos_bench formats codes with a long and opens tables with an exclusive flag. We want the shared setup to live in one place so every bench builds its books the same way, and each bench file keeps only what it actually measures.

Right now the purchasing bench defines its own copies of several helpers. `seconds` runs on a steady clock. `fail` prints "purchasing_bench: …" and exits. There are also `check`, `code`, `number8`, `median`, `openExclusive`/`openShared` and `selectBooks`. Its `makeBooks` starts with a block that creates the folder and its BENCH.001 subfolder, declares G_CAMINO and USERTERMIN, runs PUBLIBASES, INIBASES and INDEXBASES, and copies OrvNuDoc.dbf into the sequence table. `main` then builds a Runtime, Workspace, ScriptedUi and Session by hand, initializes the program directory and registers inventory rebuilds. At the end it closes everything, clears `s.held` and removes the directory. The invoice-query and POS benches repeat almost all of this word for word.

The cause is copy-paste between benches, not a bug in any one of them. I'll move the common pieces into a bench library header, bench/bench_books.h, in namespace orv::bench. I'll use `using namespace orv::bench` so the bench bodies stay almost untouched.

The error prefix needs its own fix. Each copy of `fail` hard-codes its program name, so the shared version needs a way to learn it; `setName("purchasing_bench")` does that, and it must run before anything can fail. Setup and teardown go into a `Program` object that owns the runtime, workspace, UI and session, and `main` takes `program.s` as a reference. The purchasing bench still registers its own account and purchase rebuilds. The inventory rebuild registration leaves this file. I need to confirm that `Program` does that registration, and also the old cleanup: close all areas, clear `held`, remove the directory. Otherwise results or leftover files would change. Wiping any stale directory before creating it also has to be preserved.

Inside `makeBooks`, only the company-independent opening goes into `startBooks(s, folder)`: the folder, the variables, the base tables and the sequence copy. The product, supplier and movement filling stays local, because that is what differs between benches. The random generator keeps seed 7 and is still created after the shared step.

For the POS bench, its local `openTable` would collide with `datastore::openTable`, or with a bench version, under the using-directives. So its call sites qualify the name as `bench::openTable`. Its `code` took a long, while purchasing passes an int and casts in `number8`. The shared `code` should accept the wider type so both callers compile without narrowing. The purchasing bench needs `openExclusive` and `openShared` to keep their names in the shared header. At the end of `main`, the final printf just gets rewrapped. Its ratios stay the same.

The accounts logic file is a separate cleanup. Its local `fieldNumber`, `fieldText`, `blanks`, `zero` and `padded` repeat ones in inventory, so I'll use the inventory versions and drop the unused open_table and field_codec includes. Its local `classIndex` goes too, so any remaining callers probably have to use a shared version; I still need to check that.

To test this, each bench should still build and run with default arguments. It should print the same lines, with failures prefixed by the right program name. The temporary directory should be gone afterward. A small check that two runs of `startBooks` in different folders produce the same seeded sequence table would guard the shared path.